When a view or artboard lookup fails, the getters GetViewBounds, GetViewCenter, GetViewZoom and GetArtboardProperties return an error but leave the caller's output holding whatever it held before. A plugin that ignores or mishandles the error then reads leftover or uninitialized values. On any failure past the null check, each getter should leave its output in a defined, zeroed state.

Today each of these getters checks the output pointer for null, resolves the handle through ResolveView or ResolveList, and writes the result only on success. If resolution fails, or if GetArtboardProperties gets an index below zero or at or beyond the artboard count, the function returns early and the caller's struct is left as it was. The fix is to write a zero value into the output right after the null check and before any fallible step: RealRect{0, 0, 0, 0} for bounds, RealPoint{0, 0} for the center, 0 for zoom. That gives one reset point per function instead of a reset in each error branch, and it also covers the index range check without touching it.

For ArtboardProperties I only reset position. That is the field I am sure of. Any other fields the struct has still need a look, and zeroing the whole struct at that point would depend on its layout. A null output pointer still returns kErrBadParameter without any write. A test should pass pre-filled non-zero outputs with a bad view handle, a bad list, and an out-of-range artboard index, then check for an error and zeroed values. That matches the pattern the new document-list test already uses, where GetNthDocument nulls its output on a bad index.